When I click Browse for the destination, the save chooser opens wherever the toolkit last was and the file name box is empty. Nearly always the destination I want is the source file's name with ".ts" on the end, in the same folder as the source. So I have to navigate back and type the name by hand every time. When a source is filled in, the destination chooser should open in the source's folder with that name already suggested. This should work with both the modern Windows chooser and the classic one.

The shared dialog logic is about to compute a starting folder and a suggested name for the destination chooser and put them in the ChooserRequest as initialDirectory and initialName. Both are left empty when the toolkit's default should apply. In this Win32 file, RunItemChooser configures the IFileDialog with only a title, one file-type filter and the owner. RunClassicChooser fills OPENFILENAMEW with an empty path buffer and no initial directory. Neither one reads the new fields yet, so the suggestion would never reach the user on Windows.

For the item-based chooser I turn initialDirectory into an IShellItem with SHCreateItemFromParsingName and pass it to SetFolder. I use SetFolder rather than SetDefaultFolder because the point is to override wherever the chooser last was. If the parse fails, for example because the folder no longer exists, I skip the folder call and the toolkit default stays in place instead of the chooser failing. The name goes through SetFileName. For the classic chooser, the suggested name has to be seeded into the path buffer that lpstrFile points to. I copy it in, capped at size minus one, so that even an oversized name leaves the zero terminator from the vector's initialisation. The directory goes into lpstrInitialDir. Every step but the name copy is guarded by an emptiness check, and copying an empty name writes nothing, so a source-file browse or an empty source field behaves exactly as before.

Real choosers can't run in unit tests. The fixture test should pin down the request contents instead. A source with several dots keeps everything before the last one. The directory matches the source's folder. An empty source leaves both fields empty, and the source chooser never gets a suggested name. The Qt frontend needs the same two fields wired into its QFileDialog.